The main window's form class owns the whole page list: the working pages, the current page, the picked state, page paths and the "一覧" tab's widgets. This makes the form large and tangled. The page list should stand on its own, and the main window should only reach into it. The volume PDF export must keep producing the same pages.

WriteVolumePdf builds its page input from the form's own WorkingPages and the form's PagePath. It appends one entry per working page, using the page's note and bookmark. It does this only when FilingState is not Idle, so an idle volume gets no pages and fails to be written. The working pages and PagePath are moving into a separate page-list object that the form holds as Pages. This function therefore has to iterate Pages->WorkingPages and call Pages->PagePath, and this file needs the page list's header. I keep the Idle guard, the pageNameOf mapping and the settings exactly as they are. This file is a mechanical redirect, not a place for behaviour changes.

Other places that touched the form's members, such as the page host, need the same redirect. I should grep for any remaining uses of WorkingPages, PagePath and CurrentPage on the form. A test should still check that a non-idle volume writes one PDF page per working page, with the notes and bookmarks intact, and that an idle volume gets no pages and so fails to be written.